The tests judge the program's move rule, and its pass and end-of-game logic, against a second copy of the rules written inside the test code. If that copy is wrong in the same way as the program, the tests still pass. The window tests also rely on friend access into the window to swap in their own pause, draws and message boxes. The move rule should instead be checked against figures the Reversi community publishes. The turn logic should be checked against the program's own rule, case by case. The window should take its replaceable parts from whoever creates it.

Today the move-rule test builds boards from random games cut off after 0 to 60 moves, plus a shuffled copy of each. On every empty square, for both sides, it calls TryMove in several test modes and compares MoveFound, FlipCount and the board with what the reference helpers Flips and Played compute. On the window side, ReferenceGame re-derives who may pass, when the game is over and who won, and draws the expected screen from the same helpers. So every expectation comes from a second implementation of the rules. If that implementation shares a misconception with the game, the tests agree with the game and catch nothing.

For the move rule I want an oracle that doesn't come from this project, and perft from the start position is one. The leaf counts for depths 1 to 9 are published: 4, 12, 56, 244, 1396, 8200, 55092, 390216, 3005288. They count a pass as a move, and the first passes appear at depth 9. A wrong flip, a missed direction or an edge error changes these numbers. The walk also reaches every branch of TryMove, so I can check relations on each position along the way. A test in any mode other than PlayMode must leave the board alone. A play at a square where the test found no line must change nothing. A play where it found a line must take the square and change exactly FlipCount + 1 cells. Tests never clear MoveFound or FlipCount, so I reset both before each square. I alternate TestMode and mode 2 by depth parity so both test modes get exercised.

Passes need care. If a side has no move and the previous side did not pass, the walk recurses with the sides swapped and the depth reduced by one. If both sides are stuck, that position is a leaf. At the last level the result is the number of moves, or 1 when there are none. I stop iterating once a failure is recorded so that one bug doesn't flood the output. The cost grows about sevenfold per level, so the depth defaults to 7 and can be raised through URAGAE_PERFT_DEPTH, up to 9 to reach the passes.

What I lose is coverage of arbitrary, unreachable fillings of the board. Perft only visits positions real play can reach. I accept that, because a rule that is correct on every reachable position is what the game needs, and the published counts are stronger evidence than agreement with my own copy.

For passing and game over, the program should own the rule in rules/turn_verdict.h, and both the window and the tests should use it. A table-driven test then pins the cases. At the start the person may pass. A person with a move gets no pass. A stuck person may pass when the computer moved last. When the computer passed and the person can move, play goes on. When the computer passed and the person is stuck, the game ends in a win or a draw by count. A full board ends the game whoever passed last. The window tests then compare what the window shows with that verdict instead of with ReferenceGame.

To drop the friend, Form1 takes a WindowServices value holding the random draw, the pause and the message presenter, with the program's own as defaults. The squares are named Command1_0 to Command1_63 so tests can find them. The test window writes its position into the captions before the load reads the board from them. In the index-range test I combine the MoveFound and FlipCount checks into one assertion on their sum. I also reword its messages to state the failure.